Equalising tables has two gaps. When a stored query (view) in the old database has the same name as a model table, the table is always refused and journaled as "'X' es una consulta en '…'", even when nothing depends on that view. The view should instead make way so the table is created in the same run. Only a view that other queries or triggers use should block it, and the journal should say which objects use it. Separately, model or old table lists longer than a 16-bit count are not walked completely, so missing tables near the end are never created.

Today FindMissingTables takes List2's count into a short and walks it with a short index. For each model entry it walks all of List3, also with short counters, setting the list index and comparing names with SameTableName. NewTableFromRows walks the field rows with a short too. A list of 32,769 entries does not fit that counter, so the walk cannot cover the whole list. The inner loop also runs once per model table, which is very slow for tens of thousands of names. The view case is older: a model table whose name is held by an old view is simply refused with err::kTableExists.

For the counting bug, I switch the counters to int. For the search, I put List3's names in their upper-cased form into an unordered_set once and look each model name up there. That is the same case-insensitive match the step promises, and it avoids one full walk per model table. Keeping the nested walk with ints would be correct but quadratic. One behaviour of the walk has to survive: it left List3 on its last entry. So I set List3's index to ListCount() - 1 for each model name, and skip that when List3 is empty, where the last index would be -1.

For views, I add a helper that finds the old query by the table's name. A query with no view declaration holds no name in SQLite's schema, so it is left alone. If old.UsersOf reports users, the helper throws kTableExists with a message naming the model table, the view, the old file from Text4 and the users. If there are no users, it keeps a copy of the view (SQL and declaration), deletes the view, and returns the copy so it can be put back if the table still cannot be made. Putting it back can itself fail, and that failure is journaled rather than thrown.

The existing refusal test no longer refuses as written, because "Consulta" has no user. I add an old query "Lectora" reading from Consulta so the refusal still happens. The expected journal text becomes "La tabla ya existe: la tabla 'Consulta' del modelo no se crea: la consulta 'Consulta' de '<path>' tiene su nombre y la usa la consulta 'Lectora'". That text probably depends on how UsersOf spells each user, which I still need to check. The rest of that test (List4, the remaining tables created) stays as it is.

For the large lists, I write a test that fills List2 with t0 through t32768 and List3 with T0 through T32767 directly. Building that many real tables would be pointless, since the step only opens the model fields of the missing table. The upper-case letter in the old names also exercises the case-insensitive match. The test checks that List2 has 32,769 entries, that List4 is exactly {"t32768"}, that List2 ends at 32768 and List3 at 32767, that the new table gets columns a and b, and that the journal stays empty.